Loading a game's textures is slow and memory-hungry. Every picture is decoded on the main thread the moment it is loaded, so startup stalls while large PNGs decode one after another. Every texture also keeps its full pixel copy in memory even after it reaches the device. Loading should overlap decoding with other startup work and keep resident memory down. Headless runs must still report every load's outcome immediately so tests stay deterministic.

Today Texture_Load reads the data, calls tideDecodeImage right there, and stores the pixels in textures for good. GetTexture simply looks the handle up. I want decoding to run on worker threads outside the headless backend and the browser. A PNG's size can be read from its header without decoding it. Because of that, Texture_Load can check textureFits against the header size, allocate the handle, and return at once. The finished pixels are collected only when a backend first asks for them. That means GetTexture must wait on a pending job, and I keep a separate findTexture for callers that must not block. textureFits can no longer sum pixels.size(), since pending or dropped textures have no pixels; it has to use width times height.

Edge cases matter. A picture whose decoded size differs from its header, or that fails to decode, gets logged once, as a normal failed load would be, and becomes a single transparent texel. File-backed textures can drop their pixels after upload, because a Texture_Lock can read the file again, so I track their names by handle. In-memory data cannot be reloaded, so it keeps its pixels. Memory-passed data also gets no filename for logging. Tests should pin down the header/decode mismatch fallback and that pixels are dropped only once they are clean and on the device.